The frame tests are full of bare magic numbers. Stream masks are written as 1, 2, 4 and 8. The expected fetch sizes are literals like 585, 372, 512 and 409, baked into call strings such as "vekGetMarkers(585)". None of these is tied to the header that defines what they mean. If a stream's bit or a buffer limit changes, the tests either break for no clear reason or keep passing while checking the wrong thing. Reading them also means decoding each number by hand. The tests should state their expectations in the library's own named terms, so they follow the header and say what they mean.

The frame test file builds its fake server state from integers. The fixture's SetUp enables streams 1 | 2. kAll is 1 | 2 | 4 | 8. The paused-stream and flush tests enable 1 or 1 | 2. FetchesUseTheBufferLimits compares the recorded fake calls against literal strings like "vekGetMarkers(585)" and "vekGetCameras(409)". All of this duplicates knowledge that the public header already has. The header is also being reworked so each stream has an index and its mask bit is derived from that index. That is a good moment to make the test stop restating the numbers.

The bits are straightforward. Every 1, 2, 4 and 8 becomes VEK_MARKER_BIT, VEK_RIGID_BIT, VEK_IMAGE_BIT or VEK_DETECTOR_BIT, and kAll becomes their union. One could write kAll as (1 << VEK_STREAM_COUNT) - 1, since the count sits in the same enum. I'd rather name the four bits explicitly. It reads as "all four streams", and it would not silently grow if a stream were added. The benchmark server is getting the same treatment: its mask of 15 becomes the same OR of four bits, so the two stay consistent.

The fetch limits need more care. Markers, rigids, images and detectors map onto VEK_MAX_MARKERS, VEK_MAX_RIGIDS, VEK_MAX_IMAGES and VEK_MAX_DETECTORS. The benchmark is switching its record counts of 585, 372, 512 and 409 to those same names, so the correspondence is the one the code already uses. Cameras are the odd case. The current expectation is 409, the same number as detectors. The other file's camera vector uses VEK_MAX_CAMERAS, which is 64 there, so that constant is not what the camera fetch is sized by. The fetch probably sizes the request from the byte budget of a fetch divided by the camera struct size. I'll express the expectation as VEK_FETCH_BYTES / sizeof(VEKCamera). I still need to check that this is the expression the library uses. If it isn't, the test would be asserting the wrong thing while looking principled.

To compare against formatted call strings, I want the fake to produce the expected string, rather than building it with to_string in the test. A small helper in the fake namespace, taking a name and a count and returning the same text the recorder writes, keeps the format in one place. The test then reads as Calls{Call("vekGetMarkers", VEK_MAX_MARKERS)} with a local alias for the vector. The helper's count parameter must accept the size_t from the division without narrowing surprises. It probably takes a wide integer, or the recorder formats identically for any integral type. That needs a look when I add it.

Nothing about behaviour changes. Every test keeps asserting the same values today: the same polls and the same frame numbers (5000, 5002, and the ExpectFrame triples). Only the spelling of the inputs and expectations moves to names. The "an empty frame" check and the streaming-flag toggling in the paused test stay as they are.

What the tests should pin down afterwards is simple. Each fetch asks for exactly the header's buffer limit for its stream, exactly once per poll. Stream enablement is expressed in the header's bits, so a renumbering in the header carries through. If the header's limits change, the test keeps passing only if the library follows them. That is the property worth guarding, rather than four remembered integers.